On SQLite, generating sales is slower than it should be. The look for a consumer's earlier sale of the day reads far more of the sale table than it needs to, as much as the consumer's whole history. Each sale also costs several separate round trips that Postgres already folds into one. I want SQLite to find an earlier sale and number a sale with a bounded, indexed lookup and fewer statements. Results must not change: a sale still counts as the day's whether its time falls within the day or only its stored consumption day does.

Today `earlier_` runs `kEarlier` on both Postgres and SQLite, and `kEarlierServer` on the server. `kEarlier` filters on the consumer, branch, till and service, with an open situation, and then on `(DTHRREALCONCONS >= ? AND DTHRREALCONCONS < ?) OR DTCONSUMO = ?`, ordered by `NRSEQVENDA` with `LIMIT 1`. The combined consumer-and-earlier statement is built only for Postgres. Inside the transaction, `nextNumbers` runs `advance_`, and after it `recordSale` asks `closingOf` for the day's closing in a separate statement.

The cost on SQLite comes from that OR. SQLite does not split it into two index seeks, so it picks one path and filters the other condition row by row. In practice it walks the consumer's sales. I'll write a SQLite-only text that asks each day condition on its own and joins them with UNION ALL, ordered by `NRSEQVENDA` with `LIMIT 1`. The first branch keeps the time window. The second puts branch, till, service, consumer and `DTCONSUMO` in the column order of the index behind the sale rule, so that index can probably serve it. A sale that matches both branches appears twice, but only the lowest sequence comes back, so that is harmless. I could add an index or reshape the OR for every backend instead, but Postgres handles the OR well, so I keep `kEarlier` for it and `kEarlierServer` for the server.

The two texts now take different parameter lists, so I'll build them in one place, an `earlierValues` helper. For server and Postgres it gives the seven values in the existing order. For SQLite it gives eleven, with branch, till, service and consumer repeated for the second branch. For SQLite I also write the midnight bounds as ISO date plus " 00:00:00" directly, matching what `dateTime` stores, so no local `QDateTime` has to be built for them. With the subquery in a macro, I can also give SQLite its own consumer-and-earlier statement. It does a LEFT JOIN on `1 = 1`, so the consumer row still comes back when there is no earlier sale. `consumerAndEarlierSale` then gets `branch`, the earlier values, and `consumer`, and the statement is made whenever we are not on the server.

On SQLite with RETURNING, I'll fold the closing read into the advance. One UPDATE returns the new sale and receipt numbers and, through a subselect of `kClosed`, the day's closing. That is valid because the SQLite transaction holds the whole file, so the value read is current. This is why `nextNumbers` needs the day `d`. Its caller passes `d.day`, and the header gains `<optional>`, `advanceAndClosing_` and `closingRead_`.

The cached value must never go stale. `nextNumbers` resets `closingRead_` on entry, and `recordSale` uses it if set, otherwise it calls `closingOf`, and then resets it. On Postgres, or on SQLite without RETURNING, the path stays the old one. If the combined statement returns no row, I throw the same "numeração do caixa" error, naming till and branch. The parameter order for it is branch and till for the update, then branch, till and day for `kClosed`. The order of `kClosed`'s placeholders still needs a check.

A test should pin the second branch of the union. I'll insert an open sale for consumer C08 whose `DTHRREALCONCONS` is 23:59 on the eve but whose `DTCONSUMO` is the sale day, with `NRVENDA` 900. Generating for C08 then has to report exactly one AlreadyServed with sale number 900. The existing outcomes in that test, which run through the time window, still cover the first branch and the numbering path.